The ternary that sets `found` in `SendRomIdentitySlice` does not match the project's current clang-format output. It wraps the `FindBytes` call awkwardly under a hanging colon. Reformat it so the formatter check passes and the code reads consistently with the rest of the tree, without changing behavior.

Right now `found` is a conditional expression. When `markerLength` is zero it yields nullptr. Otherwise it calls `FindBytes` over the first `searched` bytes of the image, looking for `mMarker.Marker` cast to `const u8*`. The present layout keeps `markerLength == 0 ? nullptr` on the first line and then breaks the `FindBytes` arguments across two lines, aligned under the opening parenthesis. The formatter now prefers a different shape: break before the `?` and the `:`, with the whole `FindBytes` call on one continuation line. The other files in this pass get the same treatment, with rejoined argument lists and realigned trailing comments, so this looks like a tree-wide reformat.

This is a whitespace-only change. Each operand, the cast and the argument order stay exactly as they are, so the marker search and the nullptr case for an empty marker behave the same. I won't touch the logic or hand-tune the layout. Rerunning clang-format and checking that the file compiles is enough. Existing tests for the identity slice should pass unchanged, and no new test is needed.